Every time a station starts, it creates the serial counter if it is missing. When the counter file already exists, that second call leaves an extra copy beside it, so a counter directory fills with stray files. A repeat create should leave the existing counter as the only file, unchanged.

Right now `CSerialCounter::CreateIfMissing` writes its start text through `WriteSyncedNewFile` with a null out-name. The intent is stated as "never replaces", and the counter is indeed not reset. But the test's new expectation, and the fact that a station's every Start gives the start value again, point to the cause. When `m_szPath` already exists, that helper apparently places the text under a numbered name next to it rather than refusing. So each start after the first probably adds another file. I'll confirm that helper's behaviour while making the change.

Instead I write a temp file beside the path and then place it only as a new file. If it is placed, the result is `kOk`. If the target exists, whether it was already there or another station won the race, I delete the temp and still return `kOk`. If placing fails outright, I delete the temp and return `kWriteFailed`. Failing to write the temp is also `kWriteFailed`. The test should pin down that after a second `CreateIfMissing` with a different start, the directory holds exactly one file, and the first start value is still what `Allocate` hands out.